When a backtest has finished, the web GUI shows the wrong account. The final settlement has already opened a new day in the store, so the account the GUI shows is that empty next day. Close profit and commission read zero, pre-balance equals balance, and the risk ratio belongs to the new day. Users who open the GUI after a run want to see how the last trading day ended. A finished run should show the last settled day's account, both under "trade" and in the current snapshot. A running backtest should keep showing the live record.

Today the document writer probably takes the account for "trade" and for the current snapshot (the one keyed by `snapshot_time`) from the store's node, `state.account->latest`. That is right while the clock runs. Once `state.clock.finished` is set, though, the last settlement has rolled the account over. The latest record is then a fresh day: `pre_balance` equals `balance`, `close_profit` and `commission` are zero, and `risk_ratio` is recomputed. The numbers the user cares about now sit only in the last entry of `state.days`, the `GuiDaySnapshot` written at settlement.

I want the writer to choose the shown account in one place. If the clock is finished and a settled day exists, it uses that day's account. Otherwise it uses the store's latest. Both the "trade" member and the current snapshot should come from that choice, so they cannot disagree. I prefer this to undoing the roll-over in settlement or keeping a separate "final" record in the store. The store's record after settlement is correct for the engine, and the GUI already holds the settled days for its snapshots. The mismatch is a presentation question, so it belongs in the document writer.

Edge cases matter here. A finished run with no settled day at all still has to show something, and falling back to the store's latest is probably the sensible choice; I should check what the code does when `days` is empty. A finished account in "trade" also carries a `_lumak_stat` member after the plain account fields; in this setup it is null. The snapshot does not carry it. The test therefore strips that trailing member from the trade text before comparing, but it also asserts the member is there, so a later change cannot drop it silently. While running, nothing about the output should change.

The test should build one state by hand. The store node's latest is a next-day record with `pre_balance` 1000392, zero close profit and commission, and risk ratio 0.00195. A single settled day at time 200 holds `pre_balance` 1000435, close profit -40, commission 3 and risk ratio 0.001954. `snapshot_time` is 300. I parameterize the test on `finished`. When true, both `document["trade"]["acc"]["accounts"]["CNY"]` and `document["snapshots"]["300"]["accounts"]["CNY"]` must serialize to the settled day's fields. When false, both must serialize to the next-day record. Comparing full serialized text with every field pins down that the whole account is taken from one source, not patched field by field.

I use a small case struct with a name, so the generated test names read "finished" and "running". The setup uses `GuiRun`, `GuiState`, `GuiDaySnapshot` and `WriteGuiDocument`, which the existing tests in this file already use, so no new fixtures are needed beyond the parameterized class.